The test fixture can start and restart the application, but it gives tests no way to log in or to seed the product catalogue. Every test that needs a logged-in session or a few products has to drive the login window by hand or write to the database itself. That is repetitive and fragile. The fixture should let a test log in the way a real user does, with the default super-administrator and password unless told otherwise, and report whether a session opened. It should also offer a one-call way to add a product with its code, name, prices and unit.

Today the fixture starts the windows, restarts them, collects message texts and offers Dir() and FilePath(). For the login helper I want it to go through the real login window instead of setting a session directly, because going around the window would hide bugs in it. So the helper shows MainForm, waits until it is exposed, then waits for loginfm to become visible. Either wait can time out, and in that case it returns false instead of hanging. It then fills userBox's edit text with the name, focuses passwordBox, types the password and presses Return. A second Return goes to loginButton, which matches how a user presses Enter twice. Success means MainForm->SessionId() is non-zero, which tests can assert on. To reach the widgets I need access to Ui::Tloginfm through loginfm->ui(), so I include ui_login.h and the operators, shell and Qt widget headers. Whether that accessor exists on the login form probably still needs a look.

For products, a thin wrapper over Db::InsertRow on the "sp" table is enough. It takes code, name, purchase, sale and member prices, and a unit that defaults to "个". The category, model and supplier columns get fixed plausible values so tests don't have to care about them. The header declares the defaults. A test should pin down that Login() with the defaults returns true, and that an added product can then be looked up.